While drawing a polygon, each click makes the figure work out its length and area again from the first vertex onward, over every ring. On figures with many vertices, adding one more point gets slower and slower. I want adding a vertex to cost only the work for the new terms. The numbers must stay exactly as they are today, to the last bit, because users compare and record them. Any change to earlier vertices, rings or hole flags must still give the same result as a full recount.

Today `OpenMeasures` loops over ring 0 from index 0 on every call. It adds `hypot` segment lengths into a fresh `Measures` and then takes `fabs`. `ClosedMeasures` does the same kind of full pass over all rings. Both are const and keep nothing between calls. A click adds one vertex, and the sums are still recomputed in full, so the cost per click grows with the figure. That is the slowdown.

The sums are plain left-to-right accumulations. If I keep the partial sum and the index it reached, I can continue the same loop from there with the same expression for each term. The result then has identical bits, which a total-plus-delta or an incremental area formula would not promise. I will put the per-term expressions in one place (`SegmentLength`, `TrapezoidArea`) so the continued loop and a full pass cannot drift apart. The kept sums live in `mutable` members, because the measure functions stay const. The open sums track a vertex index in ring 0. The closed sums also track a ring, covering every ring before it. How `ClosedMeasures` handles the closing segment of a ring still needs checking when I write it. Probably that segment is added outside the kept sum.

The hard part is invalidation. Every mutator has to say what it touched. `Changed(r, i)` resets a sum if vertex i of ring r was already read by it. `Set`, `Insert` and `Erase` report their index. `SetVertexCount` reports the smaller of the old and new counts. `SetHole` and `StartRing` report vertex 0 of their ring. `SetRingCount` resets the closed sums only when the summed ring goes away, and resets the open sums when the count drops below one. `Clear` and `SetRingArrayLength` forget everything. So `SetRingCount`, `SetVertexCount` and `SetHole` can no longer be inline one-liners. `Grow` changes only capacity, so it leaves the sums alone. `OpenMeasures` already clamps to `min(count, capacity)`, and I will still reset defensively if the kept index lies past the end.

The writable accessors (`Vertices`, `Xs`, `Ys`, `Zs`, `RingArray`) hand out raw arrays, and I cannot see what callers write through them. I could remove them, but there are many callers. Instead each writable form forgets the measures, and the const forms do not. I also add a const `RingArray`. This means hot callers must move to const access, or the cache would be dropped every time. `EditController::DrawVertex` writes the new point straight into `ring.x[n]`, so it has to go through `Grow`, `At` and `Set` instead. `Set` at index n with the open sums at n−1 does not reset, and neither does the following `SetVertexCount(r, n+1)`. The record writers currently take writable `Vertices` just to call `EnsureIndex`. They should grow through `Grow` first and then read through a const figure.

Edge cases: an empty or one-vertex ring, where the open index must stay at max(n−1, 0). Erasing or inserting before the kept index. Shrinking a count. Flipping a hole flag on an earlier ring. Replacing the ring arrays in the middle of an edit. In 2D, the z slot that `DrawVertex` leaves untouched must keep its old value.

Tests should build a figure one vertex at a time, asking for measures after each step. The results must compare bit-equal to a fresh figure given the same vertices all at once. The same check should follow edits at earlier indices, `Erase`, `Insert`, `SetHole`, `SetRingCount` going down and back up, writes through `Xs` and `RingArray`, `Clear` and `SetRingArrayLength`. Every one of these must match a full recount exactly.